Every item in the main window's "Relatórios" menu, and each of its keyboard shortcuts (Ctrl+E, Ctrl+F, Ctrl+I, Ctrl+J, Ctrl+L, Ctrl+O), only pops up "Relatório ainda não disponível." Only "Sair" does anything. Users cannot produce any report from the menu.

Each item should do its real job. Report items should produce their report, asking for a date or period where the report needs one. "Lançamentos de um Cliente" should open the client statement window. Shortcuts must still reach their own report while a line edit has the focus.

Right now `JanelaPrincipal` wires every menu item except "Sair" to `relatorioIndisponivel`, which only shows "Relatório ainda não disponível.". The main window tests are built around that. The shortcut test presses the six Ctrl shortcuts into a focused line edit and expects six copies of the message. The other test triggers every non-separator item and expects fifteen. `liga` also takes only a bare `QWidget&` for the statement window, so the main window has nothing it can open a real report with.

The fix is to give the menu table a role per row: separator, report of a given type, client statement, or quit. One handler can then dispatch on that role instead of pointing everything at the placeholder. `liga` needs the statement window plus a date dialog and a period dialog, because some reports ask for a date or a period first. Once nothing calls `relatorioIndisponivel`, it goes away, and so does the test constant for its text. Rows that are not reports keep a default report type they never use, which is harmless.

The tests then have to describe real behaviour. The statement window gets its own test fixture, and it needs the same "log in as KORVEN and press Acessar once per action" routine. So `acessa` should leave this file and live somewhere both fixtures reach, probably the shared test base.

The shortcut test needs the most thought. Each shortcut now opens a modal or changes the active window, so focus cannot be set once before the loop. Before each key I re-activate the main window, put the focus back on the line edit and assert that it holds it. After each key I process events. The date dialog and the three period dialogs must be dismissed without a date. I queue four Escape handlers through `aoExibir` before pressing anything, so three of them end with "Não foi selecionado uma data válida !!!!".

The test should pin down three things. The modals shown, in order, are TForm1, TForm9 and TForm30 three times. The messages, in order, are "Não existem lançamentos pendentes.", the no-date message three times, and "Não existe arquivo gerado !!". The line edit still reads "texto", so none of the keys was swallowed by it. "Arquivo a ser Gerado - Todos" is the only item here that produces a page, just its head, as `Relatorio.html` in the test folder. That page is recorded in `paginas` even though the main window deletes it when it closes. The default client file contains only the line "CLIENTE", so the exact messages depend on that fixture data.

The "not yet available" test cannot simply keep triggering every item. Real reports would open dialogs and pages that the test does not handle. So it shrinks to checking that "Sair" hides the window and that no message appears. Separate tests for each report belong with the report tests, not here. The existing client-statement shortcut test and the page-removal test stay as they are, though I should re-run them against the new wiring.